When a file is trashed through a path that passes through a symlinked folder, its trash record should give the file's real location, not the path through the link. Otherwise a restore or a listing points at an indirect location. The linked folder itself must stay a link.

The trash writes an info record under Trash/info with a Path= line built from Trash::encodePath. The existing test already settles that a link that is trashed goes to the trash as the link itself and its target stays. What is not pinned down is an item reached through a linked parent folder. The record's Path should probably name the canonical place of the file. I resolve the parent folder and keep the last path component unresolved. Canonicalising the whole path would follow a final symlink and so break the existing link-is-trashed-itself behaviour.

The test writes real/a.jpg, links link to real, and trashes link/a.jpg. It then expects the record to hold "\nPath=" plus the encoded canonical real/a.jpg, followed by a newline. Comparing with fs::canonical keeps it robust when the temporary folder itself sits behind a link. The test also checks that link is still a symlink, so only the file is moved and the folder link is left alone.